Every wait on the serial line blocks the whole program. While the reader waits for a byte or drains the line, the window's event loop stands still, so a two-second answer timeout freezes the window for two seconds. Waits should let the event loop keep running. They must still end as soon as a byte arrives or the bound passes, spend no CPU, and end at once on a hang-up. A drain should also hand back the bytes it took, and end early once sixteen bytes have come rather than always sitting out its bound.

Today `QtLine::read` and `QtLine::waitByte` forward to `SerialLine::read` and `SerialLine::waitByte`. Both loop over `collect(wait)`, which calls `port_.waitForReadyRead` whenever nothing is queued. That call blocks the thread inside Qt's port code. The CPU stays idle, which is why the tests pass their CPU limits, but no timer, paint or input event for the window is handled meanwhile. The test comment already says the window's event loop runs between ticks, and a blocking wait for bytes quietly breaks that promise.

The cause is the blocking primitive itself, so I want waits that return at once and report back later. On the line I keep only non-blocking calls: `take` copies out what is already collected, and `waiting` counts it. I add a readiness request, `whenReadable(boundMs, ready)`. It is driven by `QSerialPort::readyRead`, which `SerialLine` now connects to `readable()`, and by a single-shot `QTimer` that serves as the bound. I make that timer `Qt::PreciseTimer` so a 100 ms drain lasts 100 ms. On top of this, a small `Input` layer provides `nextByte(timeoutMs)` and `drain()` as awaitables. Callers such as the link then become asynchronous; the link tests will drive them through `runNow`.

I considered two alternatives. One is keeping the blocking loop and calling `processEvents` inside it. That invites re-entrancy, because a handler could start another wait mid-wait. The other is moving the port to a thread, which fights `QSerialPort`'s thread affinity. A callback that goes through the event loop avoids both problems.

The edge cases centre on stale completions. Each wait gets a number from `wait_`. `cancelWait` bumps the number, clears `ready_` and the timer, and detaches `onReadable`. The readable notification is posted as a queued call, so a `readyRead` or timeout that belongs to a withdrawn or replaced wait ends nothing. `endWait` clears its state before calling `ready`, so the callback can safely start the next wait. If `waiting()` is nonzero when the wait begins, it ends right away. That covers both bytes already queued and a failed port, where `waiting()` returns `kPortError`. A negative bound is clamped to zero. `close` and the destructor cancel any pending wait. Whether a hang-up during a wait wakes it promptly still needs a look in `SerialLine`'s error path. The test expects the wait to end within a second.

Other code has to follow. `SerialLine::collect` no longer waits, and `SerialLine::take` returns `kPortError` only when nothing could be taken and the port has failed. `MemoryLine` and the `SlowLine` test double now override `take` instead of `waitByte`. `SlowLine` charges clock time only for single-byte takes. The link's receive and drain paths become awaitable. In this test file, the fixture gains an `Input` and helpers that run its awaitables through `runWithEvents`. `expectRefused` uses `take`. The bounded partial-read case goes away along with `read`.

The tests should pin down several things. A byte sent after 150 ms arrives within the bound. An empty wait returns `kNoByte` after 2000 to 2300 ms, with `nowMs` tracking real time and under 100 ms of CPU. A 100 ms ticker fires at least 15 times during that wait, which proves the event loop kept running. A zero bound returns at once. A drain returns exactly the first sixteen of twenty waiting bytes, leaving four behind. A drain with fewer bytes returns "rst" after its bound. Sixteen bytes that arrive late end the drain within 25 to 100 ms. A hang-up still ends a wait quickly and refuses everything afterwards.